The sitedb subcommands of the command-line tool report problems in a way that does not match the rest of the tool. Their help text quotes button captions with the GUI's ampersand accelerator ("&Stop", "&Extract"). Their usage errors begin with a lowercase letter. An unknown option is reported by the parser's own text, which drops the dashes the user typed. The tool should name captions the way a user sees them, start each message with a capital letter, and name an unknown option as it was typed (for example '--frob' or '-x'), so every subcommand reads alike.

In the sitedb command table, the help for "collect" and "extract" says Ctrl+C stops the work the way "&Stop" does, and that one extract run is one click of "&Extract". On a terminal the ampersand is noise, because it is the widget accelerator marker and not part of what the user sees on the button. The main command table is dropping the ampersand in its "rank" help too, and a test will check that "rank --help" says the way "Stop" does. I'll write "Stop" and "Extract" plainly here so sitedb reads the same.

The usage messages in RunSiteDb and Collect start lowercase: "give the keyword's category with --category", "unknown sitedb subcommand", "give --%1 once", "missing arguments", "unexpected argument". The history runner and the add-page checks in the other command files are being capitalized. Whatever prefixes these messages on output would otherwise show a mix of styles, so I'll capitalize each sitedb message and leave the wording alone. Scripts that match on the exact old text would break. I accept that, because the message text has never been a stable interface.

The real behavioural change is the parse failure path. Today RunSiteDb passes parser.errorText() to UsageError. For an unknown option, QCommandLineParser reports the name without dashes, as in "Unknown option 'frob'", which is exactly what the old test row in the main command tests expects. A shared helper, ParserProblem, is being added next to CommandListLine. It reads unknownOptionNames(), puts back "-" for a one-letter name and "--" otherwise, quotes each name, joins them with ", ", and picks "Unknown option" or "Unknown options" by count. If there are no unknown names it falls back to errorText(), so problems such as a missing option value keep the parser's wording. I'll call that helper here rather than rebuild the dashes locally. A sitedb-only copy would drift from the history runner and the main CLI, which use the same helper.

One edge case is a one-letter long option such as "--x". The parser stores "x", and the helper will print it as '-x'. I can't tell the two forms apart from the stored name, so I'll accept that. Several unknown options come out in the parser's order, all in one message. The help-flag check and the per-option "Give --%1 once" check come after the parse, so they are untouched. The maxArguments bound check still names the first extra argument at index maxArguments.

For tests, I want a sitedb row with an unknown long option that expects "Unknown option '--frob'" with usage exit code 2. I also want a short-option row that expects the single dash, and a row with two unknown options that expects the plural form with both names. Further rows should pin "collect" without --category to "Give the keyword's category with --category", and "extract --help" to text containing "Extract" without the ampersand. The existing main-CLI row that expects 'frob' without dashes needs updating to the typed form as well.